The scene page benchmarks give a database floor for selecting a scene, but nothing says what the widget work alone costs. So when selecting a scene is slow, we cannot tell how much of that time Qt's editors need anyway. The statements-only floor for deleting a chapter also leaves out writing the book's tree text, which the page writes in the same transaction. Its floor is lower than the real deletion could ever reach. We need honest floors for both, so that the gap to the page's timings means something.

The benchmark file already measures selecting a scene against a database floor (BM_SelectSceneByCodeFloor). It measures deleting a chapter through the page (BM_DeleteChapter) against a floor of the bare DELETE statements run in one transaction (BM_DeleteChapterStatementsFloor). Two floors are missing or too low. Selecting a scene also fills a whole sheet of editors and a cast grid, and no number shows what that costs in plain Qt. The deletion floor commits after deleting the chapter row. The page, though, also stores the tree in the book row in that transaction, and that tree text is as large as the book's. So the floor leaves out work the page cannot avoid.

For the widget floor I add BM_FillSceneEditorsFloor. Reading the database inside the timed loop would mix the two floors, so I read two scenes near the end beforehand, through a PageRig and one prepared SELECT on sectionx. It takes the scene by book key and code, with rowid first, and then the cast names from section_char by that rowid. After that the rig goes out of scope. I keep the texts, the start and end as ISO date-times, the word count and the cast list. If the rig cannot open the copy or a scene is missing, the benchmark skips with an error instead of measuring nothing.

The sheet gets editors of the same kinds the page uses: two line edits, four editable combo boxes, a plain text memo, a date edit, a time edit and a greeting label for each of the two dates, a spin box and a link label. There is also a one-column QTableView over a QStringListModel holding the cast. I use plain Qt widgets, with no lookup, tree or cast view, so the number is truly the floor. The spin box needs its maximum raised to the int limit, or a large word count would be clamped. The sheet is shown and events are processed once before timing, so the first layout is not counted. Each iteration alternates between the two scenes, so no setter finds its value unchanged and returns early. It sets every editor, replaces the cast list and moves the grid's current index to row 0.

For the deletion floor I use a benchmark argument instead of a second function. Arg(0) keeps today's floor and Arg(1) adds an UPDATE of book.treeplotsection, bound to the book key, before the commit. The tree text is the one the floor already reads from the book at setup (first.text(1)), so its size matches the real book's. Writing the same text back is still a full write of a large value, which is what the page pays. A failure of the update makes ok false and ends in the existing skip path. The statement is prepared once outside the loop and reset on each iteration.

Both benchmarks have to be registered. The fill floor goes next to the select floor with the same unit and repetitions and no fixed iteration count, since it leaves the database untouched. The deletion floor keeps its five iterations, because each iteration removes a chapter for real. New includes are needed for the widgets, the string list model, the layout and std::numeric_limits.

There is nothing for a unit test to check here. What matters is that both benchmarks run to the end without skipping on the large database copy. The Arg(1) run should come out slower than Arg(0), and somewhere below BM_DeleteChapter. The fill floor's time should be read next to the select floor's as the widget half of selecting a scene.